Today the program always calculates pipe friction one way and cannot show how a result was reached. Users want two checkboxes in the settings window: one to pick the code (standards) friction method instead of the program's own, and one to record the steps of every calculation. Both choices should persist like the splash switch and apply to both the hydraulic and velocity pages.

Right now Program builds its settings model from only the splash switch and the message service. The hydraulic and velocity pages get only the globals and the services, so there is no shared place for the pages to read a friction method or a trail to write into. I'll give Program a flow-settings object, which holds the method and a trail pointer, and a calculation trail it owns. Both pages get a pointer to the flow settings, so a switch changes both pages' next calculation at once. Passing the method separately to each page would let them drift. The settings model takes the two new stored switches from the platform services, and its combined switched callback sets both the method and the trail.

For the trail, turning it off clears what was recorded and nulls the pointer, so pages record only while it is on and nothing stale is left. The trail and flow members have to be declared before the pages, because the pages take the pointer during construction. The callback runs on restore too. Tests should cover a stored "1" selecting the code method at start, a click flipping the method, and the trail emptying when it is switched off.